The double-click helper in the widget test utilities wraps its QMouseEvent constructor over two lines, which no longer matches the project's line-length formatting. The call should sit on one line so the file passes the formatter check cleanly and diffs stay quiet.

MouseDoubleClick first calls MousePress with the left button at the given point. It then builds a QMouseEvent of type MouseButtonDblClick using the local point, its global mapping, the left button as both button and buttons, and no modifiers, and sends it with QApplication::sendEvent. The only issue is layout: the constructor call breaks after the buttons argument and continues with Qt::NoModifier on an indented line. That probably reflects an older, narrower column limit. Under the width the project seems to use now, the whole call fits on one line, and the formatter would join it anyway.

I keep every argument and its order exactly as it is and only join the two lines, so the event behaves the same. I am not reworking MousePress or adding a separate release event, since that would change the tests' behaviour. Other wrapped calls in this helper file may need the same reflow, so I should run the formatter over it. No new test is needed. The existing double-click tests should still pass unchanged, which confirms the edit is purely cosmetic.